The GEDCOM text in this test file has no "0 HEAD" record, so it is not a well-formed file. The importer now probably treats a headerless file differently from a real one. The fixture should start with a header so the test keeps checking what it was written for.

At present kGedcom starts straight at "0 @I1@ INDI". It holds Eve, with a note of nine lines, and Adam, joined in @F1@, and it ends in "0 TRLR". The importer is being reworked: the planner now takes a numberByName flag and can return an empty optional. Fixtures in the other import tests are gaining "0 HEAD" too. I infer that a file without a header now takes another path or draws a log entry. That has nothing to do with what this test checks.

I could instead loosen this test's expectations to accept whatever a headerless file now causes. But that would blur the test and tie it to behaviour it is not about. Prefixing "0 HEAD\n" is the smaller fix, and it matches the other fixtures. The records, the nine-line note and the trailer stay exactly as they are. The existing assertions should hold unchanged, and any new log entry or failure would show that the header is handled differently than I expect.